Several source files do not follow the project's formatting style. Short functions sit on a single line with their body, and some lines or trailing-comment columns do not match the formatter's layout. Bring this file's layout in line with the rest of the codebase so formatter runs produce no noise and reviews stay about real changes.

In this file the Bitmap constructor, which only calls reset(width, height, format), is written with its body on one line. So are the two helpers expand5 and expand6 in the anonymous namespace, which widen 5- and 6-bit colour channels by shifting and OR-ing. The style the other files are moving to puts every function body on its own lines, even one-liners. Long expressions are wrapped near the column limit, and trailing comments are aligned. This file does not match that, so running the formatter would rewrite it and mix layout churn into unrelated edits.

The work is whitespace only. I expand those three definitions into braced multi-line bodies and leave the expressions untouched. The shifts in expand5 and expand6 and the reset call must stay exactly as they are. Nothing behaves differently, so I add no new test. The existing build and tests should pass unchanged, and a formatter check should come back clean for this file.